Scripts that drive the command-line export and import have nothing reliable to read. They get free-form messages on standard output and an exit status, and must parse human text to learn which school was processed, which folders were used, where the report went, or what error ended the run and where it happened. I want a `--json` option for export and import (the usage text also lists it for timetable). It should print one JSON object on standard output describing the run and send every other text to standard error. The usage text should also spell out what the exit statuses mean for timetable.

Today `main` builds a `ConsoleHost` that writes `ShowMessage` text straight to `std::cout`. When `--report` is given, it creates a `tto::RunReport` labelled "exportar" or "importar" and hooks it in as the run observer. `RunWithErrorBox` only returns a bool. The error text and its `ErrorPlace` reach the host for display and are then lost. So a script cannot get the failure back in a structured form, and standard output mixes progress messages with anything a script would want to parse.

I will add a `RunAccount` that observes the run and holds the report inside it. One observer then serves both `--report` and `--json`. It is created only when one of them is asked for, and it is told whether the run is an import. The other option would be a separate JSON observer next to `RunReport`. That would need two observers on a context that has one `observer` slot, and the two would keep separate counts of the same records. The run functions also need to mark which table is being converted, so the account can attribute what it sees. `RunExport` gets an array of conversions matched to `kExportTables` and calls `Started` before each one and `Finished` at the end. `RunImport` does the same around `WriteTimetableFile` with `kImportFile`.

With `--json`, standard output belongs to the JSON object. `ConsoleHost` therefore takes an output stream: `std::cerr` when `json` is set, `std::cout` otherwise. It also takes an account pointer and records every message in it, but only when `json` is set, because the report alone has no use for messages. `WriteReport` now takes that same stream and an out-parameter for the problem text, so its summary lines and failure text follow the same rule. `RunWithErrorBox` gains an optional `RunFailure*` and fills it with the escaped box text and the place. `ErrorPlace` gets numeric `line` and `record` fields, so the JSON can carry positions as numbers instead of the "line N" string. `LinePlace` now takes `std::int64_t` and fills `line`, a new `RecordPlace` fills `record`, and the line reader uses `LinePlace` instead of building the place by hand.

The exit status is now computed once into `status`, and the JSON reports that same value. A report that fails to write still forces `kExitError`. The failure needs care here. If the run completed but the report could not be written, the report's problem becomes the failure, placed at the report file. If the run itself failed, the run's failure stays, since that is the real cause. The `failure` field is filled only when the status is `kExitError`. A run that does nothing (status 1) is therefore not reported as failed. `report_file` is set only when a report was requested, and paths go through `AsCurrentDirectory` so they match what the directory list reports. The school code is taken from the folder with `SchoolCode` only when an account exists. The JSON gets the raw code, while the report gets it through `Cp1252ToUtf8`, so how the account's `Json` encodes that field still needs a look.

The usage text lists `--json` for all three commands and explains it. The exit status section adds the timetable meanings: 0 means complete pages, 1 means a table for names or times is missing. The timetable command itself lives elsewhere and probably needs the matching work.

Tests should check the following. With `--json`, standard output holds exactly one JSON line and the messages appear on standard error. `exit_status` equals the process status for 0, 1 and 2. An ORVE read error yields `failure` with a numeric `line` or `record`. An unwritable report file on a successful run yields status 2 and a failure naming the report file. Without `--json`, messages still go to standard output.